The paired store benchmark reports a single ratio of two medians against raw sqlite3. That hides how much the result varies and lets noise that hits one side decide the figure. It should report per-round ratios, their median and spread, under a tighter target.

Right now runStorePair hands BenchReport::add a single figure: BenchReport::ratio(times.ratio()), with the target "<= 1.15x". Until now that ratio has been the median of the measured times divided by the median of the baseline times, taken separately. A burst of load that lands on one side's runs skews its median and so the ratio, and the report gives no hint of how stable the figure is. The shared Times in PairedRun now gives ratios(), one measured/baseline value per alternation. It also changes which side runs first each round, so that neither always follows the other.

So I switch this call to BenchReport::addRatios with times.ratios(). Then the row presumably shows the median and the range instead of one number, and it matches the table and mapping benchmarks. I keep the description and the baseline text as they are. With per-round ratios the noise should shrink, so I tighten the target to "<= 1.10x". The console line above still prints times.ratio(), which is now the median of the per-round ratios. The rows-lost check is left alone.